The update window's size limits don't follow what it shows. Today only the "update available" layout changes the maximum height, and it sets a fixed large cap. Nothing stops the window from shrinking below what the current heading needs, or from growing past the largest display. The limits should track the visible state and the connected screens, so the heading never clips and the window always fits on a display.

Right now showAvailableLayout resizes to a height of 400 and then calls setMaximumSize(MaximumWidth(), 32000). That is a one-off cap that ignores the screens and the heading's real width. showDownloadLayout and showDownloadedLayout change the title and subtitle but never revisit the limits. The status states (busy, error, no update), showUpdate and page switches in PagePanel1_Change have the same gap. The right limits depend on which heading is visible and on the largest display, so one routine, fitSizeLimits, should compute both and bring the window back inside them. Patching each call site with its own numbers would repeat the same mistake.

I'm dropping the hard-coded 32000 and calling fitSizeLimits after each layout has set its text and visibility. In the layouts that call smoothResize, it runs after the resize. It needs the heading's text width plus the window decoration, taken from the frame-to-content difference, which GNUstep may count differently. Screens can change at runtime, so Event_Open should observe the screen-parameters notification and call fitSizeLimits when it fires. Tests should pin down that a long heading raises the minimum width and that the maximum never exceeds the largest screen. They should also cover a window already larger than the new maximum, which should be shrunk into it.